Some of the values the program acts on are still held by the windows' controls or by loose globals, not by the main window's state record. These include the parameters window's column count, the markers readout text, the settings window's marker types, the channel palette, the colour schemes and the chosen scheme. As a result, the save code and the marker and colour logic have to reach into widgets to find them. These values should live in one state record so they can be read, saved and tested without going through the controls. The tool-window tests should check the record.

Today the tool-window tests read `form->ParamsWindow->ColumnCount`, a free `MarkersInfoText` array, and `form.Settings->MarkerTypes`. That shows where these values live: on the windows themselves, or at namespace scope. The colour code reads a global `ChannelPalette`, `Settings->ColorSchemes` and `Settings->CBClrScheme->ItemIndex()`. `GetMarkerStyles` has to guard against a missing `Settings`. The save module keeps a whole `ConfigControls` class just to pull values out of combo boxes and popups. Every reader is tied to widgets existing and being in the right state.

The fix I want is for each of these values to become a field of the state record. `MainWindowState` is reached through `form->State`. The settings window probably gets its own `State` that holds `MarkerTypes`. The controls then keep those fields up to date as they change, whether the user or the program changes them. That matters because some buttons are set in code without their handlers firing. For those, the fields have to follow the button's down state directly rather than being refreshed in a handler. I could instead keep reading the controls at save time and wrap the reads in accessors, but that leaves the record and the widgets as two sources of truth. The palette lookup would still depend on a global. So `PaletteColour` should take the view settings, and `ApplyColorScheme` should read `State.SelectedColorScheme` and `State.ColorSchemes`.

In this test file I only need to repoint the assertions at the record fields: `State.ColumnCount`, `State.MarkersInfoText` and `Settings->State.MarkerTypes`. The tests should still show that picking the third column choice yields three columns, and that the markers grid matches the record's readout text row for row. They should also show that the marker types are zero when there is no board. A separate set of cases in the settings tests should check that changing each control updates its field.